The ending reveal reads cell positions and tile kinds straight out of its tables using indices taken from the game record. If a record set from outside the game, such as from hopla-sim, holds bad values, the reveal reads past those tables instead of stopping cleanly. Out-of-range indices should halt the game.

Right now CellColumn and CellRow index CellOrderX and CellOrderY with plain brackets. EndingRevealTick then uses the resulting column and row to index TileGrid the same way. Every one of those indices comes from GameState: LoopX, Tick, and the values stored in the order tables. A state filled in by the game itself stays in range. A state handed over from outside carries no such promise, and a bad Tick or a bad order entry makes the reveal read beyond the end of a table. I switch these lookups to .at(), which matches what the score, wipe band and typing code are getting. I could clamp the value or skip the cell instead, but that would quietly draw a wrong picture from a broken record. Stopping makes the bad input visible.

The check has to apply to every level of each table, both the outer index and the inner one. It also has to cover the Tick + 1 lookahead, and that lookahead already goes through CellColumn and CellRow, so it is covered. I should still check whether any other code in this file indexes these tables directly. A test should set Tick, or a CellOrderX entry, out of range and expect std::out_of_range. It should also confirm that a normal reveal draws the same as before.